A compressed Fuji file can have a broken stream header, or no stream header at all, as with the stripped S5Pro sample. The pre-decode check does not catch this. The loader finds the problem only after buffers are allocated, and it leaves its own format-specific text. Development then keeps going, and the caller gets the generic "not readable" status.

A broken or missing compressed-Fuji header should be refused before anything is allocated or decoded, with the shared "damaged or truncated" message. No buffer should be handed back. A sound header should still go on to the loader.

Today the check that runs before loading, `refuse_truncated_sensor_data`, only compares the file's length against the end the sensor data would need. For compressed Fuji that end comes from `XTransCompressed::streamEnd`. Beyond that it checks that `sensor_data_offset` lies inside the file. A header that is long enough but wrong passes this check. So does the S5Pro case, where the image data was stripped and no header exists. The failure then surfaces inside `fuji_compressed_load_raw`. Going by the comment I'm adding, the loader leaves its own text and lets development run on. That is why the sample test ends in `kNotReadable` and only checks that width is 0.

I'll make the check about readability, not just truncation, and rename it `refuse_unreadable_sensor_data`. For the compressed Fuji loader, after the length checks pass, it asks `XTransCompressed::headerRefused` with the file, the offset and the sensor dimensions. If the header is refused, it throws `DecoderText{kDamagedOrTruncatedText}`. I could teach the loader to throw instead, but the loader runs after allocation. Reusing the header rules in the early check means one set of rules, consulted before any work is done. The message names the data, not the format, which matches what the lossless-JPEG loader tests now expect. In the command-line tool, `develop` is also guarded so that a failed load skips `finish_image`.

Ordering matters. A stream cut before its size table must still be reported by the truncation message, with its byte counts. So the header check has to run after `fail_truncated`. The existing truncation test only needs the rename. A zero-length input still returns early, and the decoder decides in that case.

The tests need to pin down three things. First, an intact encoded frame placed at offset 40 behind filler bytes produces no refusal, so the early check does not reject good data. Second, each entry in `kHeaderCases`, when applied to the header, yields exactly `kDamagedOrTruncatedText`. Third, the stripped S5Pro sample ends with `dcStatus()` equal to `kDamagedOrTruncatedText`, width 0, and a null buffer. The null buffer is the observable sign that nothing was allocated or developed. The callers of the old name, and the status the decoder reports for a thrown `DecoderText`, still need a look, so the real-file expectation holds end to end.